Diet-entry logic (time conversion, computing an entry's calories and nutrients from grams or from a count of portions, and inserting or replacing an entry in the day's ration list) is tied up in the entry dialog. That makes it hard to test and easy to get subtly wrong, for example in rounding a time of day or in the case where a portion has no gram weight. I want this logic available on its own, next to the existing ration sorting, so the dialog and tests can both use it and behaviour stays the same.

Today this unit holds the global ArrSave and the SortRac helpers, one on a given TArraySave and one on ArrSave. The dialog probably does the rest itself: it turns a QTime into a fraction of a day, scales nutrient values and pushes entries into the list. I want small free functions here that work on a TArraySave passed in, not on the global. Then a test can build its own array, and the dialog only has to pass ArrSave. The dialog's header will also expose its add and edit captions, which probably lets callers or tests tell which mode it is in.

The time helpers need care. Turning a QTime into a day fraction uses hours and minutes over 1440, so seconds are dropped. Going back, I take the fractional part with its sign removed, round to whole milliseconds with llround and reduce modulo a day. Without that reduction, a value close to 1.0 would round up to 86400000 ms, which is not a valid time. For a portion entry the grams are count times the measure's grams, using RoundEven32. If that comes to zero, the portion has no gram weight, so calories come from count times the measure's kcal and the other nutrients stay at their defaults. Adding to the list takes a listEmpty flag, because the dialog may be keeping a placeholder row that must be dropped. Both add and replace build a new array, sort it, and only then assign it back. Replace throws ERangeError on a bad index, which is why Errors.h is included.

A test should check that a time survives the round trip to HH:mm, including times near midnight. It should cover a zero-gram portion using kkalMera, the gram entry's division by 100, that entries come out sorted after add and replace, that listEmpty drops the old contents, and that out-of-range indices throw.